The settings dialog tests only ever build the dialog on their own, so nothing checks what a user actually does. That is: open the settings from the main window's menu, switch to the page that holds the "Heart Rate Monitor" group, pick a strap that a search turned up, and press OK. The strap chosen there must then be in the main window's settings and must still be there after the settings file is reloaded. I want an end-to-end test that covers this whole path, so that breaking the menu entry, the page layout or the save would make a test fail.

Today the tests in this file create the settings dialog directly. HeartRateMonitorSearchChooseAndForget shows the search, choose and forget flow, then reloads Settings::Instance() and checks that the strap address is empty. None of this goes through the main window. A broken "SettingsMenuItem" action, a dialog class that changes, or a heart-rate group moved somewhere odd would all pass unnoticed. The missing piece is a test that starts from the menu, as the user does.

The project probably already has a BrowserFixture that builds the main window as `form` and intercepts modal dialogs through an `onDialog` callback. I'll derive a small fixture from it and include its header. The callback gets the QDialog. I'll cast it to TDBSettingsForm, show it and wait for it to be exposed so that visibility checks mean something, and find the HeartRateMonitorBox by its object name "HeartRateMonitorGroupBox". I won't switch the page through the API. I'll search PageControl for the page whose widget is an ancestor of the box and click that tab in the tab bar with QTest, which is why I need QTabBar and QTest. After the click the box must be visible and its title must read "Heart Rate Monitor". The failed cast and the failed box lookup return Rejected early, so either missing piece gives a clear failure and not a crash.

I can't rely on Bluetooth on the test machine. I'll ask BluetoothHeartRate::AdapterPresent first. When there is no adapter, the status label should show NoAdapterText(), and that is a useful check in its own right. Either way I stop the real search and emit the search's Found signal myself with one strap, "Chest Strap 7A" at "A0:9E:1A:44:55:66" with a signal strength of -70. If the list doesn't hold exactly one entry I reject, because clicking would have nothing to aim at. Next I click the item's rect in the list viewport, click ChooseButton, and check that ChosenLabel reads "Chosen strap: Chest Strap 7A (A0:9E:1A:44:55:66)". Then I click the OK button "BitBtn1" and return d.result(), so the fixture reports whatever the dialog really concluded.

Outside the callback, a `reached` flag proves the callback ran to the end, so a dialog that never opens can't pass quietly. After the menu action is triggered, the in-memory address must be the chosen one. After Reload() the strap name must match, which proves the choice was written to the file and not only kept in memory. Checking the address before the reload and the name after it covers one field in each state.

One edge case is a click that lands off the tab if the tab rect is wrong. The visibility check catches that. The other is the adapter being present on some machines. Stopping the search before injecting the result keeps a real scan from adding a second entry. Nothing outside this test file should need to change, as long as the fixture already exposes `form`, `onDialog` and `action()`. I still need to confirm that it does.